The report preview looks for the workstation's report file in the process's current folder, and it uses a single report name for every workstation. It should instead read, check and repair the report of a specific workstation in the program's data folder. Then the preview finds the right file no matter where it was started, and workstations sharing a folder do not collide.

Today `EsisteReport()` and `LetturaReport` work on the current directory. `PercorsoReport` calls `TrovaFile(".", NomeFileReport())`, with no workstation in the name, and existence is found by catching the `Errore` that call throws. Reading goes through a local `ifstream` helper. `Ripara` creates an empty file by opening an `ofstream` on the bare name. All of this ties the preview to the working folder. I want the reader to take a `Contesto` by value and keep it, so every operation resolves against `contesto_.cartella` and `NomeFileReport(contesto_.postazione)`. I'll add a private `File()` that gives the name as actually spelt in the folder, falling back to the plain name when it is absent, so `LeggiStatoFile` still gets something to examine. Reading and repairing move to the shared report helpers, `LeggiFileReport` and `FileReport(...).Completa()`, rather than local streams.

Callers have to pass the context. `Anteprima` stores one and uses it for `report_.emplace`, `EsisteReport` and the e-mail path. Tests should cover three things. A report in a different case must be found. A missing report must leave the reader closed and be repaired by `Ripara`. Replacing the file must make `Invariato` fail and `Salva` throw.